The worked example that the tests share is pinned inside the test header. The form, the test helpers and a "known" printing mode each spell out their own row names and their own way of reading a result row as one statement. These copies can drift apart. The spoken statement a screen reader hears should be defined once, in the calculation layer. The tests should read the expected values from one place.

Right now the form's describeRow builds the statement from a QStringList: the row name, then each box's text, joined with spaces. The row names "Overall length" and "Coax section" are literals in Form1::describeResultRows. KnownResult rebuilds the same sentence with its own format string and its own copies of those names. If one side changes order or wording, the other keeps passing against itself. I want the calculation code to own the row names and the joining. So rowStatement takes the row name, the whole part, the large unit, the remainder and the small unit, in the order the boxes stand on the dimension line, and returns them separated by single spaces. The form only feeds it the row name and the box texts.

In the calculation file I also pull the Feet/Metres choice into a small unitSystem helper. calculateLengths and the new unitWords then share it instead of repeating the ternary. unitWords exposes the large and small unit words without exposing UnitSystem itself. The tests move to reading knownresults.txt, so the "known" mode of the GUI test program goes away. A test should pin rowStatement's exact output for both unit systems against the overall and coax statements in that file.